When a table runs onto a new page, the only thing repeated there is the column heads, so a reader opening that page cannot tell which table it belongs to or that it carries on from before. Table definitions should be able to ask for a "continued" line above the repeated heads.

Right now a table repeats its column heads at the start of the table and on every page it continues onto. Rows never split, stripes alternate, and a group text that changes prints a band across the table. Nothing marks a page as a continuation. I want an optional continued attribute on the table element. It takes a template, the same kind the cells use, so it can include fields like the table's title. When a page break forces the heads to repeat, it prints as a band above them. On the table's first page it should not print, and when the attribute is missing the output should be exactly what it is today.

I'll keep it as a template and draw it in the style of the group band. The alternative is a fixed word. A template lets each report word its own notice and reuses the substitution code we already have. The header comment has to list the new attribute and say that the heads sit below this band. Beyond that, the table parser and the page-break code need the band's height. Without it, the space check could let a row overflow the page. Tests should cover three cases: no band on the first page, a band above the heads on every later page, and unchanged output when the attribute is absent.